The report tests that launch the real report programs under the fake Windows installation each depend on a report-specific process wrapper. Every call site builds it directly with a long positional argument list, bare booleans such as the ordinary-user flag among them, and waits on it by hand. The other test suites have a shared way to run a program and inspect its outcome, and the report tests should use it too. That way there is one runner to maintain. Holding a run at a rename and releasing it, exit codes and captured standard error must keep working exactly as before.

Today this file includes the report-side ProgramProcess header and constructs that class in the Installation fixture's start method. It passes the executable, the dosdevices directory, the program folder, an errors file and two bare booleans: ordinaryUser, hard-coded to false here, and followed. The tests then call holdAt with testsupport::isRename, release, wait and errors on the result. The sibling journal-side fixture does the same in its run helper. The report tests therefore carry their own process class next to the shared support code, and two positional bools are easy to swap unnoticed.

I want these tests to hold the shared testsupport::ProgramRun instead. The report-specific setup (where dosdevices lives, which folder is the program directory, where stderr goes, whether the run is as an ordinary user and whether it is followed) moves into one helper, reporttest::startReportProgram. The two flags travel as a small brace-initialised options value. I keep the helper in the reporttest namespace rather than pushing Wine-prefix knowledge into testsupport, because ProgramRun should stay generic. Constructing ProgramRun directly at every call site would just spread that setup again. In the other fixture only ordinaryUser is given and followed keeps its default, so the options type needs a sensible default for followed, probably false, to match the old default parameter.

The accessors differ slightly. Where the tests called wait(), they now call exitCode(), and I expect it to block until the process ends just as wait did. That matters in the two-runs test. The first run is held at its rename, the second is run to its end with exitCode, and only then is the first released and its exit code read. If exitCode returned early or cached a value before release, that ordering would break. holdAt, release and errors keep their names. The using-declaration for ProgramProcess goes away in both files, the include of the old header goes away, and whatever still depends on that header needs a look before the header can be deleted.

The tests themselves should pin down that nothing observable changed. The two-runs case still finds exactly one temporary file in COPIEPDF while the first run is held, and both runs exit 0 with empty stderr. The skipped-step case still exits 1 with the same Italian error text about the out-of-range "1E999" value. The fixture's run helper still returns the status and fills errors.